When a report prints member sizes (a split by size, or a listing with facts), every member still stores its full facts in the name arena, although only its sizes are ever read. Only a content check needs more. The extra bytes per member make the arena larger, so it fills sooner and batches get smaller. Only checks should keep full facts. Printing a size split should also be cheaper in the common case, where all members of a group have one size. Output must not change, including when an archive has vanished since indexing.

Today, whenever `with_facts` is set, `keep_name` copies a whole `MemberFacts` into the arena just before each name. The size split, `print_members` and `mark_shared_sizes` all go through `facts_of`, but they only use the item size or `sizes_of` of it. The one reader that needs more is the content path in `print_group`: `verify_reason` wants the `item` facts there. So outside `ReportSplit::Content`, most of the stored facts are dead weight. They also count in the arena budget, through `per_member` in `resolve` and `facts_bytes` in `report_gather`.

I will add a second flag, `all_facts`, set only for a content split. The arena then keeps either a full `MemberFacts` or just `MemberSizes` before each name, and `kept_facts_bytes` reports which. The budget in `resolve` and `report_gather` uses that figure. The start of each entry stays aligned to `alignof(MemberFacts)`, and a static_assert checks that `MemberSizes` needs no stricter alignment. A new reader, `kept_sizes`, works with both layouts: it calls `sizes_of(facts_of(...))` when full facts are kept, and otherwise copies the sizes directly. `facts_of` gets an assertion on `all_facts`, so any leftover caller that reads the short layout as full facts fails loudly instead of reading the bytes before the sizes. Every size reader in this file switches to `kept_sizes`. In `print_group`, the `facts_of` call moves inside the content branch, where `all_facts` is guaranteed. I could have kept facts in a separate array indexed by member, but the comment on `keep_name` explains why they live beside the name: reading them in one stream avoids a cache miss per member.

For the size split, most groups probably hold one size only. In that case filling `w.slots`, running `sub_groups` and ordering the runs is wasted work. `print_one_size` scans the known members first. If any size differs from the first, it returns false before printing anything, and the general path runs unchanged. If all sizes match, it prints them in index order as one group, which is the order the general path would use anyway. It calls `begin_group` with the first known member's crc32 and updates the group counters. A group with fewer than two known members prints nothing and still returns true, matching the rule that a part of one member is not printed.

The key edge case is members that are not `known`, such as an archive that can no longer be opened. They must be skipped in both the size scan and the printing, so they cannot start a group or change the count. That also means a group of two where one member has vanished falls below two and prints nothing.

The test should index three archives, then delete one. The group with a member in the two surviving archives should still print, with the right CRC header and both files. The pair that now has a single readable member should print nothing. The error output should carry the reader's "unable to open file" message. Existing split tests against the model cover the general path with mixed sizes.